When a test file's picture is too large or cannot be read, the error message calls it "картина" (a painting) instead of "картинка" (a picture or image). Users should see the usual word for an embedded image, so the wording reads naturally.

In decodePictures, two Problem messages use "Картината „%1“". One appears when the size is valid and a side exceeds maxPictureSide. The other appears when reader.read fails or the image is null. In Bulgarian, "картина" means a painting. "Картинка" is the word for a picture or illustration embedded in a test, and the rest of the interface probably uses it. The fix is to change the noun in both message texts and keep the placeholders, the .arg order and the hints as they are. Both nouns are feminine, so the pronoun "я" in the hint "Запишете я като PNG, JPEG или SVG." still agrees.

Other places in the project may print the same wrong word, and any test that compares these message strings would need updating. Both need a search. A test should build a file with an oversized picture and one with an unreadable picture, then check that each resulting Problem's text begins with "Картинката" and includes the picture name.